The end-to-end desktop tests carry small wrappers and hand-rolled setup that add indirection without meaning. The fixtures should read plainly: the window-manager parameter used directly, and the game's private home folder created and cleaned up the same way as in other tests.

Today `DesktopTest` is parameterised on a bool that decides whether a window manager runs. A one-line `managed()` helper only returns `GetParam()`, and it is called in two places. In `SetUp` it decides whether to start the window manager or skip. In the full-screen test it decides whether the game is closed with an xdotool alt+F4 or a SIGTERM to the program's pid. The helper hides nothing and gives the parameter a second name, so I call `GetParam()` directly in both places. `GetParam()` is valid in `SetUp` and in test bodies, so behaviour is unchanged.

In the same pass the base `QuickGameTest` drops its own mkdtemp and remove_all. It uses the shared temporary-folder helper from the storage tests, with `home` as a reference to its path. That member is declared before `session`, so the folder is removed only after the session has stopped the game. A test should still run both parameter values, skip cleanly with no window manager, and leave no home folder behind.